The fault tests for Ardivo's database leave three situations unchecked. A database written by a newer Ardivo, one with a higher schema version, must be refused with a single Italian message and left byte for byte as it was. A table that has the right name but the wrong fields must be offered the same repair as a missing table, and the damaged table must be kept aside and never dropped. Typing the area while another program holds the file must not freeze the screen. The fire load must come from the entries read last, and the user must be told at most once.

The fault suite already covers folders that cannot be created, read-only folders, files locked by another program and writes killed partway through. It does not yet cover three failures a real user can hit. The first is a database a newer Ardivo has already touched. The second is a table whose name is right but whose columns are wrong. The third is the screen reacting while the file is held by someone else. I want each one pinned as a test in TestFaults, next to the existing cases, using the same TestWorld, RawFile and digest helpers.

For the newer schema, I build a good database with makeDatabase. Then through RawFile I set PRAGMA user_version to 99, a value well beyond anything we write. I take the digest before opening. Database::instance().open() has to return false and leave exactly one message. That message should mention "versione più recente di Ardivo (schema 99", so the user knows why and which version it is. The digest afterwards must match, because refusing the file must not become a silent upgrade or a partial rewrite. Whether open() already reads user_version and stops before any migration still needs a look in the database code.

For the wrong-fields case, I drop tblMateriale and recreate it with only Nome and Valore, plus one row named 'Vecchio'. The question shown to the user should say that the table "non ha i campi attesi". Declining the repair must fail the open and produce a message saying the file "non è stato modificato". Accepting must open cleanly with no messages, and Legno must be found again through Catalogues::firstNamed. The key point is that the damaged table is not dropped. After closing, I look in sqlite_master for a name starting with tblMateriale_danneggiata_ and check that its Nome is still 'Vecchio'. I could just drop the table and rebuild, since the missing-table repair already does something like that. But the user's data would be gone, so renaming it aside is the honest choice. The column check itself probably belongs in the schema validation in the database code, which I still need to read before relying on it.

For the locked file, I use the probe process already used for fileLockedByAnotherProgram. I start it with the "hold" command on the database for 2500 ms and wait until it prints "locked". Then I type 120 into txtAreaComp on ValorePerMateriale, after entering the example materials and noting entriesTotal(). The typing must take well under a second, and I use 1000 ms as the bound. Then fireLoadNow() must equal the sum divided by 120, which shows that q_f comes from the entries read last and not from a fresh query blocked behind the lock. There may be at most one message, so repeated keystrokes don't stack up dialogs. Finally I wait for the holder to finish so the process doesn't outlive the test.

Edge cases I care about are these. A schema version higher than ours must never be treated as "unknown, try repairing". A declined repair must not touch the file. An accepted repair must not discard rows. Under the lock, each keystroke must not block on the busy timeout.

For the includes, the new locked-file test needs valorepermateriale.h for the form and QElapsedTimer for the timing, so I add both. The production side, with the version guard, the renamed-aside repair and the non-blocking recompute, has to exist for these tests to pass. I expect to adjust the database opening and the fire-load screen together with them.